The benchmark that times archiving and restoring a user folder no longer matches the program's shell services. Everywhere else, the single application-state object gives way to a services object that hands out its parts directly: errors, dialogs, settings and the users folder. The benchmark still builds the old object and calls an accessor to get the users folder. It should build the same services the tests and the other benchmark now use, and it should pass the users folder straight to the archive, zip-name and restore calls. The measurement itself must not change.

Today this measurement program includes the application-state header. It constructs an AppState from the work folder, terminal dialogs, a system clock and an error handler that throws. It points settings.UsersFolder at a Users subfolder. It then reaches the users folder through app.usersFolder() when it builds the zip path with UserZipFile, when it times ArchiverUtilisateur, and when it times RegenererUtilisateur. The other call sites are moving to ProgramServices, which keeps the same four constructor arguments and exposes users as a member. So the old type and accessor probably go away, and this file will stop compiling unless it follows them.

The smallest correct step is to swap the include and the type. The constructor arguments stay exactly as they are, settings.UsersFolder is still set the same way, and each usersFolder() call becomes app.users. I could keep a local reference to the users folder, but that would be needless here, since the sibling benchmark and the tests use app.users inline. The UI panels elsewhere now take errors, settings and users separately. This program builds no widgets, though, so none of that applies to it. Renaming the accessor makes clang-format rewrap the lambda bodies passed to seconds(). That is purely layout: the ZipResult::Done check and the runtime_error on failure are unchanged.

Nothing about the timing loop, kRuns, the zip and unzip comparison, or the tree check after restore changes. Since this is a benchmark and not a unit test, the check is that it builds and still runs. The restored-tree comparison of file count and byte total against the generated data already guards that archive and restore still work end to end through the new object. I should also look for any other benchmarks or tools still including the old AppState header.